After an image file object is closed with CloseMedia, the file should no longer be held open. This matters in both buffered and unbuffered open modes, because a decoder's stream may keep a read handle alive. While it lingers, other writers are refused access to the file. Closing should let another process or handle write to the file again, and this should be covered by a test.

The test fixture already has helpers like openOk, which takes a file name and the unbuffered flag, and asMediaFile, which exposes CloseMedia. What I need to prove is that after CloseMedia nothing in our process still holds the file for reading. Share modes are enforced between handles in the same process. So a CreateFileW with GENERIC_WRITE and only FILE_SHARE_READ fails while any of our read handles lacks FILE_SHARE_WRITE. That makes it a simple, in-process probe, with no need to spawn another process. I wrap the result in tavrel::UniqueHandle so the probe handle is released right away and doesn't skew the next check.

The subtle case is the decoder. After GetPreviewThumbnail, the decoder's stream probably keeps its own reference to the file, separate from the object's handle. So calling GetPreviewThumbnail first forces the decode path to run. The test then pins down three things. Before close, the file is not writable, which confirms the probe actually detects a holder. CloseMedia returns S_OK. After close, the file is writable. I loop over VARIANT_FALSE and VARIANT_TRUE because the two modes may open the file differently. If the third expectation fails, the close path still needs to drop the decoder and its stream as well as the raw handle.